Keyboard users have a rough time in the compact window. Tab lands on controls that sit below the window's bottom edge and cannot be seen, and assistive technology reports those hidden parts as showing. Inside the time fields, the Up and Down arrow keys do nothing, even though the spin button's arrows step the value. The wanted outcome has three parts. Tab should reach only controls that are on screen, each with its own name. Nothing outside the window should count as shown. Up and Down in a time field should step it the way the spin arrows do.

Right now the helper here only knows about clicks. ClickFilter installs an event filter on the control, watches for a left-button release inside the control's rect, calls a void handler, and always returns false, so nothing is ever consumed. To make Up and Down step a time field, a key press has to be caught and also swallowed. If it isn't swallowed, the field's own key handling, or focus movement, still runs on top of the step.

I don't want a second filter class that copies the install-and-parent boilerplate. Instead I'll make the one filter generic: it hands every event to a handler that returns whether it took the event. onClick then becomes a lambda around that filter, keeping the same left-button, inside-rect check and still returning false. A new onArrowKey takes only KeyPress events for Qt::Key_Up and Qt::Key_Down, calls the handler with whether the key was Up, and returns true. Every other key passes through, so Tab and typing behave as before. The filter stays parented to the control, so its lifetime is unchanged.

Two other pieces belong to the same problem. The options area has to hide what lies below the compact edge, including the bottom row, and show it again when expanded. The tab order needs chaining in reading order. The time field code also needs wiring to onArrowKey, which I still need to check. A test should walk Tab around the window with each panel open, checking that every focused control is inside the window and has a unique, non-empty accessible name. It should also check that Up, Down, Down on the hour, AM/PM and second fields wrap the way the spin buttons do.